The story test that checks no secret reaches standard error only scans the program logs. The mock backend's output and the browser's log are never checked, so a device token or code leaking there goes unnoticed. Both should be held to the same rule.

Step8_NoSecretReachesStandardError loops over program_logs. It reads each file and expects that neither the device token nor any of the carried codes appears. It also builds a secret_like regex for long base64url runs. The backend and the browser both handle those same secrets, but their diagnostic output is never read, so the assertion covers only half the actors in the story. I keep the loop body as it is and widen its input. I copy program_logs into a local list and append backend->output() and work_dir() / "browser.log". Copying means I don't mutate the fixture's list, which other steps probably use.

Edge cases: the browser log has to exist at that path. I should check how the fake browser writes its log, because read_file may fail or return empty if it is missing. The backend also has to log somewhere stable for output() to point at.